When a save fails today, the player is told once and the store never tries that file again, even after disk space comes back. A damaged line in a settings file hides every section that follows it, and a file that is too large is read and rewritten whole. The wanted behaviour is that failed writes are retried. Damage should affect only the part that is damaged. The player should be told in a box that does not block play.

At present the store keeps a QSettings for each file. It checks by regex whether a damaged line swallowed later sections and sets a single failed_ flag, so onFailure fires once and that is the end of it. Nothing is ever written again after a failure unless the player changes something. The remedy is to drop QSettings for our own ini reading into IniData. I would not keep patching around QSettings's parser with the lost-sections scan. With our own parser, a bad quote spoils one line and player2's bank still reads as 200. Each File then holds its data, a changed flag and the bytes to keep aside. Anything over the size limits, too many keys in a section or text that is too long, is dropped. The file as it was read is kept aside once, so we do not rewrite a huge foreign file on every change.

For retries I am adding a single-shot QTimer, retry_, that calls Flush again every few seconds while an event loop runs. Failure and damage messages go through a shared FileReport, so the recall book can report through the same channel. An onFlushed hook lets the recall book write its own data. The destructor clears the report and onFlushed, then flushes quietly. In main, onFailure and the new onDamaged need non-modal boxes, and FileRecallBook now takes the store. The tests should pin down that a damaged line loses only itself, that a failure is reported once, and that a later flush writes the file once it can.